Building a long string by repeated appending, as in `s = s .. x` inside a loop, slows down badly as the string grows. Every concatenation whose result is past the interning limit allocates a new string and copies every byte of the left operand again, so appending n bytes a piece at a time costs quadratic copying. That pattern is common in scripts, so this matters. The total cost should be close to linear. Strings must still behave as immutable values. Any C string already handed out through `VMToString` must stay zero-terminated and keep its contents, whatever is appended afterwards.

Today `ConcatRange` adds up the operand lengths. When the total exceeds `kMaxInternedLength`, it calls `NewLongString` and copies every part into the new string's inline `data`. Nothing carries over from one concatenation to the next. In `s = s .. "b"` repeated, the growing prefix is copied on every step, so the cost is quadratic in the final length. The fix has to let a later append reuse the bytes an earlier one already wrote.

My plan is to move the bytes of some long strings into a separately allocated, reference-counted buffer. Several strings can point into it, all starting at its first byte, each with its own length. The buffer records `used`, the longest length among them. The rule that keeps them immutable is that bytes below `used` never change. Only the string whose length equals `used` may append in place, and only into free capacity. To support this, `VMString::data` becomes a pointer, to `inlineData` or into the buffer, and a `shared` flag tells `FreeLongString` whether to release a buffer reference or free a plain long string. `NewString` and `NewLongString` must now set `data` and `shared` themselves.

I'm avoiding two alternatives. A rope would keep appends cheap, but hashing, comparison and `VMToString` would all have to flatten it. Reallocating the left string's storage would move bytes that other values still point at. With the buffer, the first long join whose left operand is a long string gets an exact-size buffer (`total + 1`). If a string that already ends its buffer has to grow out of it, the new buffer gets room for about as much again: `min(total * 2, kMaxStringLength) + 1`. That doubling makes repeated appending linear overall. A join whose first part is a number or a short string has nothing to grow and keeps using `NewLongString`.

The hard case is the terminator. Appending past a shorter sharer overwrites the zero after its bytes, so that string's `data` is no longer a C string. Before its bytes leave the VM, `VMToString` must call a terminate step. If the string ends its buffer, that step marks the buffer sealed, so no later append writes past a pointer already handed out. If the string is shorter, its own end byte may still be zero, which is enough because bytes below `used` never change. Otherwise the string gets copied into a buffer of its own and drops its reference to the shared one. Other code that treats `data` as zero-terminated probably needs a look too; hashing and comparison use the length, so they should be fine.

There are smaller details to get right. The in-place path needs `capacity > total` so the terminator still fits. The length check against `kMaxStringLength` moves into the join. In the in-place case I allocate the new string object before raising `used`, so a failed allocation leaves the buffer unchanged. When a fresh buffer is made, its reference count starts at zero and the first string takes the reference. If allocating that string throws, the buffer has to be freed explicitly. `ConcatRange` hands the long case to the join function and keeps its stack buffer for short results only.

The test should build a 100-byte string, append "b" five times, and keep every intermediate string on the stack. Each one fetched through `VMToString` should have `strlen` equal to its length. Then a pointer is taken to the longest string and "c" is appended to it. The handed-out pointer must still read as 105 bytes, and both the old and new values must compare correctly.